The source list shows only one line of text per source, so I can't see a source's address, format, whether it is enabled, or how its last check went (verdict, reason, time taken). I also can't order the list by any of these. When I pick a group from the filter drop-down, I get every source whose group merely contains that text, and the drop-down doesn't say how many sources each group has. After a check run or a load, nothing reports what happened: how many sources came in, how many were skipped and why, and what the run found. I want all of this visible without digging.

Today TMainLogic gives the front end one string per row through RowText, built from FFilterList, which FilterChanged fills from FFilterText under the collection's lock. The filter is substring-only, and GroupNames hands out bare names. MergeFile and AddSrcStream call FSources.Merge and throw away its return value, so the app never says how many sources arrived. Elements that are not sources are left in the loaded array and silently dropped. Outcomes of a check reach TBatchRun's listeners on the job threads, and the logic keeps nothing of them, so a view has no per-source verdict to show.

I'll give the logic a column enum and per-cell text with CellText(row, column), plus a RowHint carrying the full name and address. The list view can keep using RowText, and a table view reads cells. Painting must never throw. A member whose text cannot be produced shows empty, so I read it through a small helper that catches the exception. For sorting, I could reorder the collection itself, which the code already supports for moves. But that would change the saved file's order and count as a modification. So SetViewSort only reorders FFilterList under the lock, and column -1 returns to the collection's order. Both views share it.

The exact-group filter matters because group names can contain one another. Picking a name from the drop-down should show exactly the sources with that group, while typing keeps substring matching. So FilterChanged takes a flag and the logic remembers it for the front end. Group counts are computed at each sources refresh under the lock, in the drop-down's order, instead of on every paint. The front end decorates items with the count while the item text stays the bare name, so a pick still puts a clean name in the box.

For the last check of each source I keep a TLastChecks map by identity, touched only on the main thread. The listener runs on the job threads, so it only bumps atomic counters in a tally: settled, and one slot per verdict from cvDead to cvUnverifiable. I register it in the constructor and must remove it in the destructor before FRun is reset. Then RunEnded, called by the front end on the main thread once the run is idle, records each checked source's outcome and, with the operation log on, writes what the run did: removed duplicates, the check's counts and time, and how far a stopped run got. The tally therefore needs the start time, the starting count and the options. The map is keyed by address, so a source must be forgotten when it leaves, probably from SourcesLeaving, or a new source at a reused address would inherit a stale verdict.

The operation log is a switch that defaults to off, because some front end's log is only the run's. MergeLoaded wraps Merge. It counts what stayed in the array, split into elements lacking bookSourceUrl and elements that are not JSON objects, then logs the count and name with those skips. The header needs a forward declaration of JSONArray and the atomic include. The delete, rename and export operations also need log lines, which I still have to wire in.

Tests should pin down several things. Ascending and descending sort per column, and -1 restoring collection order without marking the collection modified. The exact group pick excluding groups that merely contain the name. The counts matching the groups. The skip message splitting the two reasons. The tally adding up across threads. And a removed source losing its last check.